The admin-page tests and the server-administration tests both build their own throwaway install root by hand. Each one makes a temporary directory with a config folder and points the global install directory at it. Each one creates and registers an environment and a game console, then undoes all of it in teardown. The two copies are the same in every step that matters. Any fix or change to this setup has to be made twice, and a third suite would copy it again. Both suites should share one piece of setup that does this and nothing more. What the tests check and what they expect must not change.

In the admin-pages fixture, BeforeServer does the following. It builds a path under the temp directory named after "adminpages" and the process id. It removes and recreates it with bin/config. It writes bans.txt with kEvilBan and "OldName". It saves base::blGlobal.InstallDirectory0 into m_SavedRoot and overwrites it with the new root. It creates an environment and registers it as IID_ENVIRONMENT. It creates a CGameConsole and registers it as IID_GAMECONSOLE. TearDown does the reverse. It unregisters and releases the console and then the environment, restores the saved install directory, and deletes the tree. The server-admin fixture does the same under "serveradmin", and its BanFile and WriteFile helpers build m_Root / "bin" / "config" paths themselves.

I plan to move all of this into a small helper class, servicetest::CAdminRoot, in net/service/tests/AdminRoot.h. It takes a name prefix in Open, hands back the console with Console(), gives the config directory with Config(), and puts everything back in Close. I'm choosing a plain member object over a base fixture class. The two suites already sit on different bases: webtest::Webserver for one and servicetest::FrameworkServer for the other. A member fits under either base without adding to the inheritance chain. The suite-specific data stays in each test. Here that is the evil bans.txt, which I'll write through m_Admin.Config() after Open. ServerAdmin can then drop m_Root and write through Config() in its helpers.

Ordering is the main edge case. The bans file has to exist before the server starts, so writing it right after Open inside BeforeServer keeps the old timing. In teardown, Close has to run after the webserver or framework server has stopped, because the console and environment may still be in use until then. Close must also release in the same order as before: console first, then environment, then restore the install directory, then delete the tree. Keeping the per-process suffix and the per-suite prefix means two suites running at once don't clash over a directory. I'll still keep m_pConsole as a cached pointer, since both fixtures use it a great deal.

With this in place, the Environment.h, filesystem and unistd.h includes and the fs alias are no longer needed here. The client tests are getting a similar tidy-up, with RunUntil moving into CClientTest, but that doesn't touch this file. The existing tests are the check. The pages must still show the escaped evil ban entry, never show the secrets, and still work with the console. If the helper leaves global state behind, later tests in the same binary would probably show it.